When Help > Contents is chosen, or the About dialog's version-history button is pressed, the help window should open centred on the screen where the calling window is. That matters most on multi-monitor setups. Today nothing tells it where that window is.

Today startHelpProgram and showVersionHistory take no arguments. Help > Contents (N11Click in the main window) and the About dialog's Button2Click call them bare, so the help program gets no hint about which screen the user is working on. I want both to take a const QWidget* for the window the help should appear over, so they can work out its screen and centre the help window there. A pointer to the caller is simpler than passing a QScreen or a geometry, and it keeps each call site to a single `this`. The header only needs a forward declaration of QWidget. A const pointer is enough because nothing about the caller changes.

The documented behaviour stays as it is. Contents still does not touch "Help index". Version history still writes it first, and a refused write still fails without starting the help program. Both callers have to pass `this`. The implementation has to place the help window using the given window's screen. It should probably fall back sensibly if that window has no screen yet, and whether a null pointer must be allowed still needs a look. A test should check that the help window's centre lands on the caller's screen, and that a refused write still prevents the start.